In the repair list, a long phone model (sixty characters) beside a shorter one can squeeze the model column so much that a seller cannot read the name. Today only the problem column is sure to keep its usual text whole. The model should also keep its usual length (about twenty characters) whole, next to a problem that is kept whole. It should be cut only when no other column has room left beyond its own need. The test for long repair models should check this.

The test longRepairModelLeavesTheColumnsOnScreen clicks the search and waits for the two rows. It collects the cut cells with cutInTable(table, 12, riparatione::Modele), checks that every column's right edge is on screen, and checks that the Problem column is at least as wide as its usual text needs. The model is only treated as a column that may be cut, and nothing demands a minimum width for it. So a layout that starves the model to give the problem its room passes, even though a seller needs to read the model name.

I mean to treat the model like the problem: a name read first. Its need is the smaller of its full text advance and averageCharWidth times kUsualNameLength, plus the margin, the same form as the problem's need. Beyond that width the model and the problem both become the rule's to judge. For that reason I drop from the cutInTable result the lines that start with cell "…" for each row's Problem text. I then add listRuleBroken(table) so the general rule decides whether a cut past the usual length is fair. Filtering per row by the Problem text is simple. A problem whose text matched another cell exactly would also drop that cell's line, which is probably harmless with this data.

Edge cases: a model shorter than twenty characters needs only its own advance, so the min keeps short names from demanding extra width. The existing problemRoom check afterwards still decides when the model may be cut at all. The table code itself probably needs to reserve this minimum for the model column in its column sizing, and I still need to look there. The test should pin down both minimums on both rows and that the rule is not broken.